The Apple sign-in and token test helpers can only reach the fixture's own backend server. Tests that run a server of their own, for example to watch which requests it answers, cannot drive an Apple sign-in or a token grant against it. These helpers should be able to target such a server, as testHttp already can.

Today appleSignIn, token and appleSession always go through testHttp with its default target, which is the fixture's server. The server side is gaining an observer for answered requests, and tests will probably want to start a separate server on 127.0.0.1, attach an observer, and run a real sign-in and token grant through it. testHttp already accepts a port, and TestSocket is getting one as well. The helpers are the piece that cannot yet pass a port through.

I'll add a trailing quint16 port defaulting to 0 to all three helpers and to the internal submitPage, and hand it on to each testHttp call. As with testHttp, 0 means the fixture's server. Putting it last with a default keeps every existing caller unchanged, and it matches how TestSocket takes its port. I considered a global setting for the target server, but that would leak between tests. appleSession has to pass false for cancel explicitly so it can reach the port argument.

googleSignIn and googleCode keep no port for now. A test should run appleSession against its own server and check that the observer saw the page GET, the POST and the token exchange.